Saving rendered PDF pages as PNG is slower than it should be. A page of a few MiB is compressed on only one or a few cores, because the data is cut into 1 MiB stripes. At the fastest level, which the PDF helper uses for pages that are decoded again right away, libdeflate is also slower than zlib's fast deflate on these long runs of equal bytes. I want page-sized data spread over the cores of a desktop machine, and level 1 to be fast. The output must remain one valid zlib stream, and the same picture must give the same bytes whatever the thread count.

Today `compressRows` cuts the rows into stripes of a fixed `stripeBytes` of 1 MiB. A rendered page of a few MiB therefore gives only a handful of stripes, and one below 1 MiB goes down the single-stripe path as one `libdeflate_zlib_compress` call on the calling thread. Every level, including 1, goes through libdeflate. The striped path compresses each stripe as raw deflate and makes all but the last continuable with `makeContinuable`. The calling thread then writes the `0x78 0x9c` header and combines the Adler-32 across stripes.

The stripe size should depend on the total size. I'll make it a quarter MiB to 1 MiB, targeting 16 stripes: `clamp(total / 16, 256 KiB, 1 MiB)`. Sizing by the number of pool threads would also spread the work, but the stripe boundaries would then change the compressed bytes from machine to machine. Tying the cut to the data alone keeps the output reproducible. Large pictures keep their 1 MiB stripes. Data of 4 MiB or more reaches 16 stripes. Below that the 256 KiB floor applies, so the stripe count falls, and anything up to 256 KiB stays a single stripe.

For level 1 I'll switch to zlib. The measurement in my new comment motivates this: on a rendered page, libdeflate level 1 plus the inflate that finds its final block took 24 ms, against 10 ms for zlib, for 15 % more output. To keep both back-ends behind one shape, `StripeCompressor` becomes a small class. It holds either a libdeflate compressor or a `z_stream` opened with `deflateInit2` at window bits -15 (raw deflate). It offers `bound` and `compress`. For zlib, each stripe starts with `deflateReset`. A non-final stripe ends with `Z_SYNC_FLUSH`, which already produces the empty stored block on a byte boundary that `makeContinuable` builds for libdeflate. The last stripe ends with `Z_FINISH`. The zlib bound is `deflateBound` plus 6 for the sync-flush marker. I treat `avail_out == 0` as overflow, along with leftover input or an unexpected return code, so a full buffer never passes silently. The destructor calls `deflateEnd` only when no libdeflate compressor exists. Copying is deleted because the `z_stream` must not be shared.

The single-stripe path has to change as well. zlib here produces raw deflate, not a zlib-wrapped stream. So that path also compresses raw through the shared `compress` with `last` set, computes the Adler-32 with `libdeflate_adler32`, and emits the header and a big-endian trailer itself. The header bytes become one shared `zlibHeader` constant that the striped path reuses. The header always claims the default level. That is fine because that field is only informational for decoders.

Failure cases: if `deflateInit2` fails I throw `bad_alloc`, since that is nearly always memory. A failed reset throws `logic_error`. The `uInt` casts are fine for striped data, because stripes are at most 1 MiB plus at most one row. A single stripe holds the whole data, or one row when that row alone exceeds the target. The header comment of this module must now say that level 1 uses zlib and that small data is compressed "in one piece" rather than as a single libdeflate zlib stream.

The striped-stream test should run the existing noisy and random images at level 6 and three of them again at level 1, so zlib's stripes are covered too. For each it should check the `0x78 0x9c` header, inflate with zlib (which verifies the Adler-32), inflate with libdeflate to the same filtered bytes, and decode with libspng and the project's own decoder back to the original pixels. A case below the 256 KiB floor at level 1 would pin down the hand-built header and trailer on the single-stripe path; that still needs checking in the existing tests.